Several test files each carry their own copy of the code that launches ternivo-cli on a fixture's data root. Each copy builds a shell command with popen, quoting and redirects, and reads the output back by hand. The CLI tests should share one way of running the binary and capturing its status, standard output and error output. Then the duplication goes away, and the tests stay consistent as the CLI suite grows, including on a Windows build.

Today this file's run_cli builds a shell command from TERNIVO_CLI, the fixture folder quoted in single quotes, and a stderr redirect into a stderr.txt file in the fixture folder. It reads stdout through popen and fread into a 4096-byte buffer, then returns WEXITSTATUS of pclose, with the stderr text read back from the file. Another test file has nearly the same loop, except that it picks stdout or stderr through /dev/null redirects. Each copy carries its own quoting, and the /dev/null trick probably won't hold on the Windows check.

I'll make a shared runner in support/cli_runner.h that takes a data path and arguments and returns a cli_result with status, out and err. This file's wrapper then only forwards f.folder.path() and args, so the local struct goes away. The other file keeps its own result shape and maps errors to r.err or r.out. Existing assertions on out, err and status should pass unchanged. That includes the refusal message checks, which pin down that stderr is captured exactly and kept separate from stdout.